When text containing a line break is pasted into a single-line box, the box correctly keeps only the part before the break. The cursor, however, does not end up right after the kept part of the paste. It should sit there, as it does for an ordinary paste.

Today, when the input holds a break, `validate` finds the shared head and tail against `last_` and cuts the incoming middle at its first break. Then, as a fallback, it truncates at any break still left. For the cursor it only clamps `pos` to the new length. After a trimmed paste, `pos` is wherever the editor put it for the full paste, usually past the kept text, so it lands at the end or in the tail rather than after the kept piece. `last_` is always assigned the filtered input. That means what the box held has no break, and every break must lie in `added`. I still need to confirm nothing else can give `last_` a break.

Given that, the fallback truncation is dead. The cursor's right place is simply `head` plus the first break's offset in `added`, and the input becomes the left part up to there joined with the tail. The test should paste strings with breaks between existing before/after text. It should check the text, the change count and that the cursor sits at the expected length minus the length of the text after it.